The checker warns about misspelled keys but says nothing about misspelled section names. A script with "[Setpu]" or "[AddRge]" is silently ignored by the runtime, and "[Proc01]" is not taken as entry 1, yet the checker reports nothing. Unknown sections should be flagged as warnings, each with a suggestion of the section it most likely meant. Sections the runtime does read must not be flagged.

Today the checker runs CheckKeyNames on the setup section and then goes through entries by count. It only looks at sections it expects. Any other section goes unmentioned, even though the runtime passes it over just as it passes over an unknown key. I want a pass over script_.SectionNames() that warns "unknown section: the patch never reads it", with DidYouMean suggesting a fix, in the same way unknown keys are handled. The fixed names are Setup, AddReg, DelReg, RenReg and the backup section, compared with SameName so case does not matter. Entry sections need their own rule. The name must be the entry prefix followed only by digits, with no leading zero, so "[Proc01]" counts as unknown.

For the suggestion, I add one entry-section candidate to the list. It is built from the trailing digits normalised through LenientNumber, or from "1" when there are no digits, so "[Proc01]" gets "did you mean Proc1?". The pass has to run before CheckEntrySections. Tests should check that "[AddRge]" gets "did you mean AddReg?", that "[Proc01]" gets "did you mean Proc1?", and that empty [AddReg], [DelReg] and [RenReg] sections produce no findings.